Both platform versions of `open_photoplot` reset the `PhotoplotFile` fields the same way, but each carries its own copy of that reset. If a field is added or a default changes, one platform can be missed and the two drift apart. The "nothing opened yet" state should be defined once and shared, with no change in behaviour.

Each `open_photoplot` starts with the same four statements. They clear `stream` to nullptr, set `via_temporary` and `target_existed` to false, and empty both `target` and `temporary`. This happens before any failure path can return, such as the POSIX `stat` probe or the Windows `to_wide_path` check that sets `errno` to EINVAL. A caller can then rely on a blank record even when opening fails. The duplication is the only problem: the reset means one thing, and it lives in two places.

I'll move the reset into a small helper next to `name_start` and `temporary_name`. That spot is probably in the namespace both platform builds share, so each `open_photoplot` can call it first, in the same position as today. I'm not merging the two functions, because their bodies really differ per platform. The helper is only the shared preamble. The Windows function also has a static `wide` buffer, and that stays where it is. A test should check that after a failed open on either platform, `stream` is null, both flags are false and both name buffers are empty. A successful open should behave as it does now.